While startBroker waits for a newly started broker to accept connections, it retries at a fixed short interval for up to the whole start bound. A broker that is slow to accept is asked thousands of times. Polling should stay quick at first but back off.

At present awaitAccepting loops until the deadline set by the bound it is given, which startBroker probably bounds with kStartAnswerBound of 2000 ms. Each round it copies listeners_, drops the lock, tries connectToAnyListener, retakes the lock and waits kAcceptPoll, which is 100 microseconds, unless a stop or a new child pid ends the wait early. With an empty store the broker is up within milliseconds, so the short pause is right. When the broker is slow, though, the same tiny pause repeats across the whole two seconds, which means thousands of connection attempts.

I keep kAcceptPoll as the first pause and double it after each failed attempt, capping it at a new kAcceptPollMax of 2000 microseconds. Fast starts stay fast, and the slow case costs far fewer attempts. The wait stays clamped to the deadline, and the over predicate still wakes it at once on a stop or a pid change. A test should check that a quick broker is still seen quickly, and that a stop during the wait still returns promptly.